Several test files each build and send their own synthetic mouse events, and some also define their own little event-counting filters. These copies have drifted apart in small details. The tests should share one way to send a mouse event to a widget and to count events, so they stay consistent and easier to maintain.

This header has ReleaseOn and MoveOver. Each builds a QMouseEvent at (2, 2), maps that point to global coordinates and sends it with QCoreApplication::sendEvent. The sibling test files repeat the same steps with small differences. Some pass the button in the buttons mask only on a press, and some call QApplication::sendEvent rather than QCoreApplication::sendEvent. Several also define near-identical QObject event filters that count MouseMove or Hide events. The copies are where the drift comes from, so I'm moving both pieces into a shared support header, support/mouse_events.h.

That header offers SendMouse(widget, type, button, position) and an EventCounter with a public count. I'm keeping the local wrappers such as ReleaseOn and MoveOver. Their names carry intent and keep call sites short; only their bodies change to delegate. The edge case is the buttons mask. The shared helper has to reproduce the old behaviour of holding the button on a press and no buttons otherwise. Tests that check the card, the whisper and the hover pictures should pass unchanged.